The sample game's 3D scene has no label in the world. Labels work on 2D screens, but the scene builder only knows cameras and assets, so an entity label placed in a scene never appears. The sample should show a distance readout over the crate stack after you press Play. Like other labels, it should hide itself after its autohide time and fade out. This lets the entity-label path be exercised end to end, and a sample-game run test should confirm both the showing and the fading.

Right now QVScreenScene3D::kEntityKinds holds only the camera and asset builders. Any other model type in a scene falls through createEntity, and a QVModelEntityLabel gets no node. The comment above the table even lists the label among the kinds still to join. So I add a buildLabel entry that makes a QVEntityLabelCc from the cast model. Then it goes through placeNewEntity like buildAsset does, which handles section, depth, the pending record and the subtree. Unlike assets, a label is not a character, so it keeps the sectionId it was given.

The label entity needs the same text rules as 2D labels: score vectors, the loading counter, and so on. QVPObjectText::content already resolves these, but it is a private const member. It uses no member state, so I make it public and static next to scoreText rather than copying it. The sample scene then calls a new QVSampleWorldLabel::add after the meshes, which puts the label into the scene. That helper also exposes its autohide time so the test doesn't hard-code it.

For the test I run the sample and click Play at frame 120. I take one screenshot at frame 170. The second is at 130 plus the autohide seconds plus 3 s, times 60 frames, which leaves a margin past the 2 s fade. In both shots I count near-white pixels in a central band just below the back button, where the digits sit over the blue background. The first shot should have more than 10 and the faded one none, so the test checks that the label is drawn at all and that it really goes away.